The spelling dialog's header declares `SpellingDialog` in the global namespace and forward-declares `RichTextBox` globally. Other parts of the program are being grouped into namespaces per area, so this dialog should belong to the window area's namespace. It should also refer to the editor under that editor's own namespace. Otherwise the header stops matching the rest of the code and no longer compiles against it.

Today the header forward-declares `class RichTextBox;` at global scope. `SpellingDialog` takes and stores a plain `RichTextBox&`. The editor class is moving into an `editor` namespace, so a global forward declaration would name a different, never-defined type. That would break every caller that passes the real editor. The nearby `SpellUnderliner` and `SpellingControls` are being wrapped in `namespace window` with `editor::RichTextBox` members. The toolbar pieces are going into `formatting`. I want this dialog to follow the same pattern so the window-area classes sit together.

My plan is to forward-declare `editor::RichTextBox` in a one-line namespace block, as the sibling headers do. I then wrap the class in `window` and qualify both the constructor parameter and the `editor_` member. The `spelling` forward declarations stay as they are. The source file needs a matching `namespace window` wrapper around its definitions. Any code that names `SpellingDialog` unqualified, probably `SpellingControls`, which already sits in `window`, still needs a look. I would also review how the `spellingDialog` object name and any meta-object lookups behave. A build plus the existing spelling-dialog tests should confirm nothing else changed.